The grid has no way to show the player where their first mistake is. A step being explained can frame or fill squares, but an erroneous square cannot be marked. The wanted outcome is that the first mistake is filled in the highlight colour and that a screen reader announces it as "first mistake". This lets both sighted and non-sighted players find where they went wrong.

Today TStepMark has three values: None, House and Focus. SpokenSquare adds ", step square" or ", step house" to a square's spoken text according to the mark. TGridSquare::PaintScreenContent fills the square with colHiLiteBack only when the mark is Focus. A mistake needs its own mark value, because the spoken text has to differ from a step square's. So I'm adding Mistake to the enum. SpokenSquare then gets a case for it that says ", first mistake". The switch is exhaustive, so it has to handle the new value anyway.

For painting, the header comment says a mistake is filled just as a step's square is. Rather than add a separate colour path, I widen the StepFocus condition so it covers both Focus and Mistake, and both get the highlight background. Whatever else keys off StepFocus in that function will now treat a mistake square the same way, which I still need to check. Whatever sets the mark also still needs wiring elsewhere. A test should check that a square marked Mistake is spoken with ", first mistake" and is drawn with the highlight background.